The mapping from a reading role (Bilancia, Contametri, Altezza) to its reading operation (LeggiPeso, LeggiLunghezza, LeggiAltezza) is written out separately in the probe model code, in the probe "apply" command, in the end-to-end replay harness, and again as a list of literal role names in the command-line check. The copies already disagree: some treat any unknown role as a scale, others reject it. There should be one answer to "which reading does this role use?". The apply step should also write settings under the schema's own key names, not retyped strings, so the roles and keys cannot drift.

In this file, `apply` finds the probe result whose "operation" matches the role being applied, using a private `readingOf`. That helper maps Contametri to LeggiLunghezza and Altezza to LeggiAltezza, and sends everything else, including a misspelled role, to LeggiPeso. The probe model code has its own `readingOf` in an anonymous namespace, built on `kReadings`, which returns an empty string for anything that is not a reading role. The replay harness has a third copy named `operationOf`, and the CLI's `readingRole` compares against the three names by hand. Four copies of one table is the real problem. The silent scale default here is the kind of difference that goes unnoticed.

I will take the probe model version out of its anonymous namespace, name it `readingOperationOf`, and declare it in the probe models header. It is the right one to keep: it is already table-driven, and it returns empty for an unknown role, which is what `probeModels` relies on to reject a bad role. The local helper here and `operationOf` in the harness go away, and both call the shared function. `readingRole` then tests for an empty result, so the accepted names come from the same place. The new behaviour for an unknown role is an empty operation instead of LeggiPeso. Here that would mean no result matches and `apply` takes its error path. `applyRole` is probably already checked by `readingRole` before it gets here, so this should not happen in practice.

While I am in `apply`, I will replace the "Porta", "Marca", "Modello", "Settaggio" and "Porte" literals with the `settings::` constants from the schema header this file already includes. That keeps the written keys tied to the schema. A unit test should check each of the three roles against its operation, and check that an unknown or empty role gives an empty string. The replay tests then exercise the shared mapping end to end.